The integrity watch misbehaves in three ways. A single corrupt sentence that still has a valid checksum, such as a spliced line or a wrong date, makes the fix time or the position jump, and the watch raises an alarm on a normal day. Alarm stamps follow the fix time, so when spoofing shifts the clock, an end can come out earlier than its start. On u-blox receivers, jamming that is already present before any baseline is learnt goes unnoticed. And a jamming indicator that wanders around its threshold makes the alarm flap on and off instead of holding until the jam ends.

Today the watch treats any step of the fix time against the clock as a jump: a step back of more than half a second, or a step forward beyond the elapsed time plus timeSlackS. It does this as soon as both epochs are valid. A lone bad epoch whose time the next epoch does not continue is therefore scored as a jump. I want to keep the time before lastT (prevT) and the steps into each epoch. If the new epoch goes on from prevT, the middle epoch was one corrupt sentence. I count it in WatchStatus as unconfirmed and give it no sign. A long step that repeats the previous one is a sparse recording's pace, not a jump, so it should not count either.

Stamps need their own clock. I plan to anchor on the fix time of the last epoch before the alarm whose time went on as usual, and add the watch's own seconds since then. That way a spoofed shift cannot move a stamp, and an end is never before its start. WatchEvent's comment has to say this, because timeMs no longer means plain fix time.

Before a baseline counts, the jamming indicator and the AGC need absolute limits, each with its own release level (jamIndLimit and jamIndRelease, agcMinPermil and agcReleasePermil). For hysteresis I add releaseShare: a sign holds while its measure stays past that share of its raise level. All of these go into the threshold-name table and the shipped file. The tests should cover a jam that hovers at its threshold and gives a single held alarm, a jam present from the first epoch that names jamming_indicator_high, end.time at or after start.time under a time shift, and no alarm from any capture, now searched recursively so that captures with corrupt sentences in subfolders are included.